The vehicle photo tests build their sample pictures with a solid-colour bitmap maker that lives in the platform image library, even though only tests need it. Test-only drawing helpers should live with the rest of the test support, so the image library carries only what the program itself uses. The photo tests must keep the same behaviour and assertions.

In this photo test file, two places build a plain-coloured bitmap with img::Filled. UnchangedPhotoIsNotRewritten makes a 20 by 10 picture, encodes it as JPEG at quality 40, writes it as record 1's photo and checks it is not rewritten. MissingOrUnreadablePhotoShowsThePlaceholder sets a 5 by 5 green bitmap on imgFoto before checking that a cancelled open dialog leaves it alone. Neither call needs anything from the production image code apart from the Bitmap type and the JPEG encoder. The same helper is used in the card, print, slideshow and report tests, which points to it being a test concern. I mean to move it into a test support header, tests/support/Drawing.h, under the ts namespace, the way the headless report output is moving into test support.

The swap is mechanical here. I include the new header next to VehicleCard.h and call ts::Filled with the same sizes and ARGB colours. Image.h stays, because EncodeJpeg and Bitmap still come from it. The test helper must fill every pixel exactly as the old one did. Otherwise the "unchanged photo" comparison of encoded bytes could quietly change. After that, I still need to check whether anything outside the tests calls img::Filled before removing it from the library.